Under the simulator, a program that signals its own process group gets each such signal twice, because the simulator, being in that group, passes its copy on as well. When the main program exits but leaves a daemon or a busy child running, the simulator keeps waiting, and a SIGTERM or SIGHUP sent to it then does nothing, so it cannot be stopped cleanly. A task held back until its creator's fork event can also wait for ever if the creator is killed mid-fork. Each signal should arrive once, leftovers should be endable, and no held task should hang.

Today `Tracer::run` blocks SIGCHLD, SIGTERM and SIGHUP, opens its own signalfd, and sets SIGINT and SIGQUIT to be ignored. `wait_for_signal` polls that fd, reads one `signalfd_siginfo`, and if it is SIGTERM or SIGHUP and the main program is still running, notes it and kills `main_pid_` with it. It never looks at who sent the signal. So when the program does `kill(0, sig)`, the kernel delivers to the whole group, cdbox-sim included, and we then send a second copy. Once `main_status_` is set, the signal is simply dropped, which is why a leftover daemon or fork loop keeps us running with no way to tell us to give up short of killing the simulator itself.

I want signal setup out of the tracer. A separate inbox object, made before launch, owns the mask and the fd, so the tracer only gets an fd to poll and a `take()` to drain. Draining everything pending on each wake is better than the current one read per poll. Since the inbox blocks signals before the program starts, launch has to take the signal mask the child should run with; that caller and the inbox itself still need a look. Which signals are forwarded and which end the leftovers becomes the inbox's policy (`role_of`, `ends_leftover_processes`), not a hard-coded pair here.

For the double delivery, I check `ssi_pid` against the traced processes: if any task's `tgid` equals the sender, the program already has its copy, so we drop ours. `is_traced_process` has to reject a pid of 0, since signals from the kernel or the terminal carry no sender process. SIGCHLD is still only a wake-up. After the main program has ended, a terminating signal makes us SIGKILL every traced thread group once, noting "signal SIGKILL" for each. A flag keeps repeats from killing again. SIGKILL is the right choice because a daemon may ignore SIGTERM, and we finish on our own once the death notices are reaped.

The parked-task hang is a separate cause. A new task is held at its first stop until its creator's event tells us its grants. If the creator is killed while forking, that event never comes. So each parked task records the thread group that made it, probably set where `on_new_task` parks it, using the new `parent_process_of`. In `on_gone`, I copy the group and grants before erasing the task. If no thread of that group is left, I release its orphans with those grants: ready, unparked, continued. There is a subtler case: with CLONE_PARENT the recorded parent is not the real creator, so its event may never match. When every remaining task is parked, nothing can come any more, so all of them are released with empty grants.

Edge cases: releasing orphans only when the whole thread group is gone, not when one thread dies. Collecting orphan tids first, then restarting, so `tasks_` is not changed while I iterate over it. And making sure the inbox's fd keeps the real-time timeout path exactly as it is.

Tests should pin down that a probe counting a group signal it sent itself reports one delivery, not two. A program that daemonizes and leaves a fork loop behind should end when cdbox-sim gets SIGTERM after main exits. A signal to cdbox-sim while the main program runs should still reach the program exactly once.